Every graph build makes a fresh row-major copy of all node values, n × dim floats taken straight from the system. That happens even when an open page stock already holds pages the build could reuse. Each chunk's columns are then quantized one vector at a time from that copy, although the same values already sit in the interleaved key blocks. On large builds this costs memory traffic and time. The copy's pages should come from an open stock where one has them, and be handed back afterwards. The column quantization should read the key blocks directly. The graph and every bound must come out bit-for-bit the same.

Today `gather_values` does `values_.reset(new float[n_ * dim_])`, so there is one `unique_ptr` array that the copy touches once. It walks `keys.for_each_run`, converts each key block to rows with `blocks_to_rows`, adds the rows to the centroid, and only at the end fills `vec_` with `values_.get() + i * dim_`. `load_chunk` then quantizes nodes `c0 .. c1` one by one. For each it calls `quantize_for_bound(vec_[j], …)` into a `column_q_` of `padded_` bytes and places it with `place_in_blocks`. Before that it zeroes every byte of the `n_whole` bound blocks. So the quantizer reads rows that were themselves just scattered out of the interleaved blocks it could have read directly.

For the pages, I want them to come from `PageStock` where an open stock holds some. I'll wrap this in a small owner, `StockedArrays`. Its `add(n)` rounds `n * sizeof(float)` up to `PageStock::page_size()`, calls `PageStock::take(bytes, false)` so the pages stay unset, and remembers the `Taken`. Its destructor gives each back with `PageStock::give`. Copying and assignment are deleted, since it owns the pages. In `add` I reserve one more slot before taking pages, so that `push_back` cannot throw after the pages are in hand and leak them.

I take one array per run rather than one for all nodes. The runs are what `for_each_run` hands out, and I'd rather not assume the stock holds one span of n × dim floats. That means `vec_` has to be sized up front and filled per run, pointing into that run's array. Per run, the slot count is `min(n_blocks * F32_LANES, n_ - min(n_, first))`, and a run with no live slots returns early. The lane count for each block is now measured against `slots`, not `n_`, and rows are written relative to the run's own array. The row-major copy stays, because the pairs scored one by one still read values at random.

For `load_chunk` I'll use the new `quantize_block_for_bound`. It quantizes the eight vectors of one interleaved block into `q[l * padded]` with their terms. So `column_q_` grows to `F32_LANES * padded_`, and the constructor needs the `KeyBlocks` reference kept as `keys_` so that `keys_.slot_data(b0)` is at hand. The loop steps `b0` by `F32_LANES` and uses only lanes below `c1 - b0`. This needs `c0` to be a whole number of key blocks. It probably holds, since `kChunkNodes` and `kSeedNodes` are chunk boundaries, but the callers deserve a look. Lanes of the last key block past `n_` are quantized but their terms and bytes are never used.

The zero fill can shrink. `place_in_blocks` writes every lane `k < c1 - c0`, so every bound block before the last is fully overwritten. Only the last block can have lanes past the final node, and only it needs zeroing, from `(n_whole - 1) * padded_ * lanes` to `n_whole * padded_ * lanes`. `n_whole` is at least one whenever `c1 > c0`. I should still check that `load_chunk` is never called with an empty range, since `n_whole - 1` would then wrap.

The equivalence is the thing to pin down. Every form of the block quantizer (scalar, AVX-512 when the CPU has it, and the chosen one) must give each lane's integers and terms exactly as `quantize_for_bound_scalar` gives them for that vector alone. The terms are compared as bit patterns, and `q_sum` exactly. The test should cover both level counts and dimensions around multiples of eight and the pad, including 1, 8, 9, 127, 128 and 131. It should also include lanes of all zeros and of negative zeros, and start from a filled output buffer so unwritten bytes show. Beyond that, a build through this path should still produce the same graph as before.